Several preset tests spell out the same YAML preset header (product, version, format, name, then Params) by hand. When the version or format changes, every copy has to be found and edited, and they can drift apart. I want one shared way for test code to build a preset document from a name and a parameter block.

Right now `initDocument` builds the header inline as one string literal with the name spliced in. It then appends an indented line per parameter, with "0" or "0.5" depending on the default value. Other test files carry their own copies: a `presetText` helper, a `good()` method and literal chunks. Rather than promote one of those, I pull the header out of `initDocument` into a small function taking a parameter block and a name. `initDocument` then calls it with an empty block, so its output stays byte-for-byte the same. Any test comparing against init output should catch a slip there.

The block is appended verbatim, so callers own the indentation and the trailing newline. That matters for the lenient "Short" file, which deliberately ends without one. Some call sites pass only the block, so the shared header probably needs a declaration with a default name. That still needs a look.

Replacing `presetText` changes the wave value from `std::to_string` output to a literal "0.5". That should read back the same value.